On Windows, there is no way yet for the program to run as the background time service that the service manager starts and that ordinary users ask to set the clock. The executable needs to start in that mode when launched with --service, skipping the GUI and the other command-line modes, so one binary can serve both roles.

Right now main parses the command line. Then, if there is an error, help, version, headless, status or a user argument, it takes the path without a window, where GTK is never initialised. Otherwise it brings up the GUI. Nothing lets the service manager start the process as the clock service. The clock-failure enum elsewhere is gaining Windows reasons (no clock service, not a time setter, service refused), so the client side expects a service to talk to. This entry point has to provide it.

I add a clock_service field to CommandLine, set it from "--service" in parse_command_line, and dispatch to clock_service_run() first thing in main. I do that only when there is no parse error, so a bad argument still goes to the existing windowless path and gets reported. Checking early keeps the service path away from both GTK and the headless code. The exit code comes straight from clock_service_run. A test should check that "--service" sets the flag and that "--service" combined with a bad argument still ends in an error, not the service. Whether "--service" with other flags like --headless should be rejected still needs a look. As it stands, the service wins.